When a token refresh or the first credential check after start-up fails for a passing reason, the session is treated as broken. A 5xx page, a dropped connection, a request that gets no answer, or the service being briefly stopped should not sign the user out or ask for the password. Wanted: such failures are tried again automatically, with growing gaps between tries, and the session stays authorized until one succeeds. Real refusals, such as a revoked refresh token (401) or a 400 invalid_grant, must still end the session as they do today.

Right now the auth manager tests treat a 500 from the token endpoint and a dropped connection on refresh the same way as a 200 that carries no access token. All three sit as rows of failedRefreshCanBeRetried. That test checks a retry after a failure the manager reported through authenticationFailure, so the caller is probably the one expected to try again. That is the wrong split. A 500, 502 or 503, a reset connection, or a reply that never arrives says nothing about whether the user's credentials are good. Surfacing any of these as a failure makes the app look signed out or prompt for details over a hiccup on the server.

I want two kinds of outcome. Passing failures should be retried inside the manager with a backoff. While that happens it must emit none of authenticationFailure, authorizationFailed, logoutPerformed or needAuthenticationDetails. It should end in Authorized with authorizationRefreshed, or authorizationSuccess on the start-up check. Definitive answers should stay as they are. The revoked token (401) already goes to authorizationFailed, and a 400 with invalid_grant should do the same, so refusedRefresh becomes data-driven over 401 and 400. A 200 without an access token is neither passing nor a refusal of the grant. I leave it in failedRefreshCanBeRetried as its only case and drop the data function with the fault column.

The new test, passingFailuresKeepTheSession, has to cover both entry points. For refresh, a previous Session signs in so credentials are stored. A fresh Session reloads and waits for Authorized, then calls refresh() on /oauth/token. For the first check, the fresh Session just reloads and the fault lands on /api/v1/me.json. The faults are forced 503 or 502 HTML pages twice, four dropped connections, one hung request, and a fully stopped server. For the hang I shorten the network manager's stall timeout to 400 ms with setStallTimeout. That way a silent request fails the way a dropped one does, which the network manager tests now also expect. For the stopped server, I wait until at least two replyFinishedForRequest attempts have been seen and check that the state is still CheckingCredentials. Then I restart the server and expect success.

The counts matter. With a status fault forced twice, the path must be logged three times: two failures plus the good try. With one hang it must be logged twice. That proves the manager neither gives up early nor floods the server. For drops and the stop I only require eventual success, because how many attempts the connection layer makes itself is not something I want to pin. verifyStoredCredentials at the end checks that nothing was wiped along the way.

Edge cases to watch are a bit uncertain. The network manager now waits silently for reconnection on some managers, and I have to make sure the auth manager actually hears failed attempts rather than having them parked. The observed attempts in the stop case rely on that. The backoff needs an upper bound so the test's 15-second wait and the 10-second wait for attempts are enough. The manager code itself has to learn the split between transient and definitive errors, and that still needs a look.

Other suites shift alongside. The shell session test now expects the service's online probes to continue while the first fetch of "/" is delayed, and expects that fetch not to be resent. The browser view test expects a stalled listing to show "Loading…" and then Failed. Those back up the same stance that silence counts as a passing failure.